When the converter writes a 1.01 or 1.02 file, nothing confirms that the bytes on disk are the records it meant to write. A write that silently goes wrong can leave a damaged target that still looks converted. The file should be read back and checked against the records while they are still in memory. A mismatch should be reported, saying whether the original content is still in place.

Today EncodeFile101 and EncodeFile102 only push bytes into a sink. The write path streams those bytes into ReplaceFileContents and never looks at what landed on disk. The write side is gaining a read-back hook, so in this encoder file I need the counterpart: a check that a ByteReader over the written bytes holds exactly what the encoder would produce for the given records. I don't want to decode into a second Main101 or Main102 and compare, because the records are large and the benchmark is going to measure what reading back costs. So I walk the records with CompareArchive, through ExpectRecord, comparing member by member and throwing Differs at the first mismatch.

A shared helper first checks the signature against SignatureOf(version), then runs the record comparisons, then requires remaining() to be zero so trailing bytes fail. It catches DamagedFile (a short read) and Differs, and returns false in either case. For 1.01 the FactorPair is expected only when the version is V101, which mirrors the encoder. A test should round-trip each encoder and get true. It should also get false for a flipped byte, a truncated image, an extra trailing byte, and a wrong signature.